Choosing PDF as the export format in the preview export fails today, whatever the casing of the identifier. The user gets "PDF export is not built yet" and no file is written. Every other format on the page's list produces a file. PDF should now work like those formats. The sheets, including the source's rows past the preview, should be written to the chosen destination as a real PDF document. The placeholder refusal and its message should go away. A PDF export should also carry the cell styling from the source, as the HTML and RTF exports already do.

Right now export_preview_sheets lowercases the format identifier, checks the destination folder, and rejects an empty sheet list. After that it asks unbuilt_format_label whether the format is one this build lacks. Only "pdf" maps to a label, "PDF". For that case the function returns export_texts::format_not_built before any output file is created. That is why "pdf" and "Pdf" both fail and nothing appears on disk. Every other identifier goes on to sheet_format_for and then to write_sheet_format, which dispatches on the SheetFormat enum. Anything unknown falls through to SheetFormat::Note and gets a format note.

I now have a PDF sheet writer to hook up, which I'm including from export/pdf_sheets.h as write_pdf_sheets. The cleanest route is to treat PDF exactly like ODS or DBF. I add a Pdf member to SheetFormat and map "pdf" to it in sheet_format_for. Since the identifier is already lowercased, "PDF" and "Pdf" take the same path. I add the case in write_sheet_format. I could keep the unbuilt-format gate and just leave "pdf" out of it, but that leaves a hook with no entries and a message helper nobody calls. So I delete unbuilt_format_label, the early return, and format_not_built from the export texts. If another writer ever arrives late, the enum and dispatch are where it belongs.

Styling needs care. Further rows from the source are read by AppendedSourceRows, and the written rows only carry styles when the kind is HTML or RTF. A PDF is a rendered document, so it should look like those two, not like CSV. I widen that condition to include Pdf and name it `styled` so the constructor call stays readable. The count pass uses AppendedSourceRows::for_counting, which per its comment reads rows without styles, and it does not depend on the kind, so it stays as it is. Whether write_pdf_sheets really uses the styles it is given is something I still need to check in that writer.

Some edge cases follow from the ordering. The folder check and the empty-sheets failure now run before PDF is considered, as they already do for every other format. And PDF goes through OutputFile::create like the rest. One more thing to check: the dispatch switch has to stay complete over the enum, so Note still catches unknown identifiers.

The old test asserted the "not built yet" failure and that no file existed. It has to be replaced. The new test should export through export_to with mixed-case identifiers and assert success. Then it checks that the output starts with the format's magic bytes: "%PDF-" for PDF. While I'm there I also cover the other binary writers, "PK" for ods, "PAR1" for parquet, and "ARROW1" for both Feather and arrow. That pins down that each identifier reaches its own writer and not the note fallback.